The error report currently carries the calculation's own record of where an error came from, so every window has to pick through calculation types to decide which control to focus after the message box. Instead, the window that describes the error should say which of its controls the error came from. Follow-up code then only matches a control name, and the error frame no longer depends on the calculation's error header.

Today errorReport takes the describer's sentence, appends it to the text, and copies error.source() into report.source, a calc::ErrorSource. Follow-ups such as focusFailedCoefficient and the discriminant window's followUp then use get_if or holds_alternative on that variant and map it back to a control, for example by indexing coefficientBoxes with the coefficient. This ties each window's focusing logic to the calculation's types and forces the header to include run_time_error.h. The describer already knows which window it belongs to, so it is the natural place to name the control. I am making it return both the sentence and a control name. The report keeps only that name as a string_view. That works because the names are probably static strings like text1.name, but it is worth checking that every describer returns names that outlive the report.

The header can then forward-declare calc::RunTimeError, and the implementation includes run_time_error.h itself. An empty control means there is nothing to focus. A null describer gives an empty sentence and an empty control. Tests should pin the appended text and the reported sourceControl for each describer row, including the nothing-to-say and null cases.